When a page list is exported again under the same name and comes out shorter than before, the numbered PostScript files of the earlier, longer run stay on disk. A reader then cannot tell which pages belong to the current list. Those stale pages should go. They should go only when the new files actually replace the old ones; an export that fails should leave the earlier files in place.

Today a StagedFiles set only writes. Files are written under temporary names, and at the commit `rename_into_place` moves them over the real names, or `discard` drops them if the set fails. There is no way to say "this older file goes too". The list code could call `sys::remove_file` itself in `close_list`, but that would delete the old pages before the commit. A failed or interrupted export would then lose them while the new pages never arrive. So the set keeps its own list of names to remove. The removals run after the renames succeed and are cleared on `discard`. A nested set hands them to its outer set in `join_outer`, the same way it hands on its files.

For callers I add `remove_with_open_set`. It queues the name on `STAGED_OUTPUT.open_set` when a set is open, and removes the file at once when none is. `close_list` walks counters after `file_counter` up to 999 and stops at the first missing file, using the same naming as `start_postscript`. It does this only for continuations. The removals are not in the journal, so probably a stop between the renames and the removals just leaves stale pages.

Tests should cover four cases:
- a shorter rerun removes the extra pages;
- a failed set keeps them;
- a nested set passes its removals on to the outer set;
- with no open set, the file goes at once.